Three style dialogs each carry their own private copy of the same conversion from stored ANSI style-name text to the displayed QString: the style name form, the style list editor and the import styles dialog. They should share one helper. Then style names appear the same way everywhere, and any later fix to that conversion happens in one place and cannot drift between dialogs.

Right now this file has an anonymous-namespace `StyleText` that converts with `AnsiToWide(text, GetDefaultCodePage())` and wraps the result through `QString::fromStdU16String`. It uses it twice: for the list items built from `StyleViewText` and for the initial text of `m_nameEdt`. The style list editor has an identical `StyleText`. The import dialog has the same body under the name `AnsiText`, which it also uses for the "Template"/"Document" labels. So there are three copies of one conversion under two names. I'll add a shared `StyleNameText` in a `dialogs/StyleNameText.h` header, drop the local helpers and call the shared one at every site.

A shared header is better than leaving the helper in one dialog and including that dialog from the others, because it keeps the dialogs independent. The body should stay byte-for-byte the same, default code page included, so nothing changes visibly. The `CodePages.h` include may no longer be needed here, but I'll leave it until I've checked. A small test should pin the shared helper: plain ASCII, a non-ASCII byte under the default code page, and an empty string.